The ring dial drawing has layout collisions. Where two hour lines run close together, their turned hour numbers overlap. Where an Italian and a Babylonian line meet, the same number is written twice on top of itself. When the bands fill the page height, the zodiac key and the footer run into the lower band or its date scale. Header lines longer than the page get cut off at the edge.

The drawing should stay legible whatever the latitude and settings. Numbers should step aside or be dropped when they duplicate one already there, the key and footer should stay clear of the bands, and long text should shrink rather than be truncated.

Today zeichneRingStunden calls TextOutGedreht directly for each hour number and never looks at what is already on the band, so closely spaced lines produce stacked digits. The key and footer are placed at fixed positions near the foot of the area. The header lines go straight to textOut with no check against the right edge. Nothing records which part of the canvas a band, its frame or its date scale occupies, so nothing later can avoid that area.

I'll give RingZeichnung the memory it lacks. The fields untenBelegt and rechtsBelegt, grown through belege, record the lowest row and rightmost column in use. rahmen calls belege with its rectangle, and the key placement can then move beside the band when it would collide. A list of Labelkasten boxes lets the new stundenzahl method test each turned number against earlier ones. If it overlaps one with the same text, it skips writing, which handles Italian meeting Babylonian. Otherwise it moves up past that box, with a bounded number of tries so it always terminates. The box size has to be measured at height fh and the caller's font restored afterwards. For overflowing text I'll add a free function ringSchriftPassend that shrinks the canvas font to fit before a column. kopf must then reset the font before the next line. I prefer a shared helper over per-call width checks. The plotter file needs the same treatment, with its own label boxes, so its output matches the screen.

Tests should pin down several things. Two equal numbers at the same spot are written once. Overlapping different numbers end up disjoint. rechtsBelegt and untenBelegt cover the frame. A long header fits within the right margin. The glyph choice at phi exactly 0 should also be checked, since that comparison now becomes strict.